When a pronoun is joined in the lexicon with the character after it (我看, 你將), that character always gets the lexicon's stored reading, and its own context rules never run. So "幫我看家和餵貓" reads 看 as kan4, when it should be kan1 (minding the house). The character after the pronoun should be read from its context, as it would be without the pronoun.

Right now the Reader asks MandarinPolyphones::readingOf about the whole lexicon entry, passing its syllable count and wordBefore. If no rule answers, every syllable takes lexicon.syllableText. For a Transparent entry that starts with a pronoun, the polyphone rules keyed on the second character (看's Guarding rules, for example) are never asked about that character. Adding entry-level rules for every pronoun and verb pair would multiply without end. Dropping the entries would lose whatever they give the segmenter.

So I handle it only when no reading was decided for the entry, the entry has the LexiconFormat::Transparent flag, and its first character is one of 我你妳他她它您. In that case, for each syllable after the first, I call readingOf on that single unit with 1 as wordBefore, probably so the pronoun counts as the word before it. If that gives a reading, I use it. Otherwise I fall back to the lexicon text. The pronoun keeps its lexicon reading, and the 不 tone handling after each syllable stays as it is. Separately, 看 needs a rule for 家 followed by nothing, a non-Han character, or 和與跟及, so that the standalone decision gives kan1.

Tests should check that "幫我看家和餵貓" reads wo3 kan1 jia1, that 看家裡 still reads kan4, and that 他種地 is not disturbed.